The hit map is copied lazily from a window of the front mask (MASTER[2]), but any write to the front mask makes that pending copy happen at once. That includes writes nowhere near the window and the tile-sized self-scroll done whenever layer 1 shifts. So the deferral rarely pays off, and the copy is made on nearly every scroll step. The pending copy should be made only when a write actually changes the pixels it stands for. Lookups must return exactly what an immediate copy would have given.

Today the inline BeforeHitMapSourceWrite settles the pending copy whenever the surface being written is MASTER[2] or HATBG. BeginWrite gives it no idea of which part is written. ShiftLayer scrolls MASTER[2] alongside layer 1 with a plain BitBlt onto itself. Both go through that check, so every front-mask write settles. I'll pass the written rectangle into BeginWrite, which BitBlt already has as the clipped r. BeginWrite keeps defaults that cover everything, so other callers stay conservative, and ResizeSurface passes a huge rectangle. A write to HATBG still always settles. A write to MASTER[2] settles only if it overlaps the window at (ox, oy) of HATBG's size. Touch bumps the edition even when the write misses, so an after-hook has to move LaterHitMap.maskEdition to the new edition. Otherwise the stored edition probably no longer matches whatever check compares it.

For the scroll, the pixels the copy stands for move by (dx, dy), so the window can move with them. That only holds while the shifted window lies inside the area the blit writes. Along a shifted axis, that area is the mask's size minus 32. If the window stays inside, I run CheckSource, drop pending so the blit doesn't settle it, blit, and then restore pending with the new origin and edition. If not, the plain blit settles through the overlap test.

Tests should cover four cases. A write outside the window leaves the copy pending, and HitMapPixel matches an eager copy. An overlapping write settles it. A one-tile shift keeps it pending at the moved origin with the same pixels. A shift that pushes the window off the mask settles it before the pixels move.